The reporting tests pin what the search prints in two different ways. The K-best lines are rebuilt with a format string and only each line's leading columns are compared, so everything after them can change unnoticed. The statistics block, its whisper line and the search-state dump are checked in three pieces: two long inline strings and one data file. This is uneven and hard to read or update. I want each test to compare the complete printed text against expected text kept in the test data files, so that the full output is pinned and a change to it is easy to review.

Today PonderFailHighAndKBestLines sets up ten excluded moves and sets nb_excluded to 10. It reads the output of print_k_best line by line into an istringstream. For each of at most ten lines it snprintf's a prefix like " 7.%d    %2d   12  KMODE=10  " and compares only that many characters. It then checks that no further line exists. The variations and anything else after the prefix are never checked. The prefix format is also a small puzzle of its own, with `(i + 1) % 10` and `50 - i`. StatisticsWhisperAndSearchState compares two print_statistics outputs against inline strings, and compares print_search_state against search/data/search_state.txt.

I'd rather compare the whole print_k_best output with test_data("search/data/k_best_lines.txt"). A single equality covers the prefixes, the rest of each line and the line count, so the loop and its end-of-output check go away. I could keep the prefix loop and add a check on the tails, but that keeps the hand-built format and still splits the expectation in two. For the second test, I'll gather the three printed pieces into one string, `shown`, and compare it once against search/data/statistics_and_state.txt. The captures stay at the same points between the state changes. So the first block still prints with opponent_name "Bob" and gives the whisper line. The second still prints with the name cleared, the clock reset and the hash and tablebase counters reset. The state dump still follows set_clock(2.0, 3000) and depth -6000.

The new data files have to hold exactly what is printed today. That means the whisper line, then the first statistics block, then the second block with its different shape (no TB count, HP Hit:66.7%), then the state dump, all in that order with their trailing newlines. The K-best file must match the full ten lines. Once nothing uses std::strlen or std::istringstream, <cstring> and <sstream> can go. <string> is probably still pulled in through the other headers. I also need to check whether search_state.txt is still read by any other test. If not, its content moves into the combined file and the old file can be removed.

No new behaviour is under test. The point is that any change to the printed text, including the principal variations in K-best mode, now fails a test, and the expected output can be read as plain text.